When the register cannot tell whether a document it was handed was actually made, the program reports it once and then leaves it there. Nobody can answer "it was printed" or "it was not printed, print it". Rows the journal refused also stay around with no way to dismiss them. Both should be shown as a standing "needs attention" condition on the register until a person deals with them. Any decision a person makes should be logged, and the journal view should refresh when rows change.

Today the exchange cycle settles in-flight documents at the start of every cycle and after each connection. It remembers in reportedDoubtful_ only which doubtful documents this run of the program has already announced. It does not keep the current set of documents still in question, so the host has nothing to show and nothing to let a person answer. The ExchangeHost interface also has no way of telling the host that journal rows were stored, completed or acknowledged, so a journal view cannot know when to read again.

I plan to keep a separate doubtful_ set that each settlement refreshes, and expose it read-only through doubtfulDocuments(). reportedDoubtful_ still exists to keep announcements once-only, so I leave it as it is. resolveDoubtful takes a DoubtfulResolution from the new DoubtfulDocuments.h and returns a line the host logs. It must throw ResolutionError for an identifier that is not currently in doubtful_, including one that was already resolved or that a later settlement cleared. I add journalChanged() as a default no-op, the same pattern as exchangeSucceeded(), so existing hosts keep compiling. On the host side, the link reads the set after settlement and after each cycle. Tests should check that resolving removes the document from the set, that a second resolve of the same document or an unknown one throws, and that journalChanged fires when rows are stored or acknowledged.